Every GUI test suite carries its own copy of the same main() and the same "returning user" settings block. The copies have already drifted apart. I want one shared startup and one shared settle step, so that all suites start from the same state and future changes happen in one place.

Today initTestCase in the project-files suite opens SettingsLocation and writes Options/FirstHelp and Options/FirstAssistentVisible as "0" and Options/LastUpdate as the current time. It syncs, then builds TMain and checks that loadFailed() is false. That keeps the notice, the assistant and the update question from appearing. Each suite's main() does the same things: it makes a QTemporaryDir, calls useTemporaryHome on it, creates QApplication, sets the organization and application name to "Velmara", installs the message-box recorder and runs qExec. The copies already differ. Some clear the settings first, one also writes Options/DataPath, and one qualifies calls with GuiTestSupport::. I'll move this into a settleReturningUser helper that takes an optional data folder, plus a VELMARA_GUI_TEST_MAIN macro.

The project-files suite never cleared settings. I still need to check whether the shared helper clears them. Since it runs once, at the start, inside a fresh temporary home, clearing is probably harmless here. The macro must keep the temporary dir alive for the whole run. It must also redirect home before QApplication exists, so settings land inside that dir. Each converted suite should still pass: TMain loads, and no first-run dialog reaches the recorder.